When a user is added or a password is changed on the account screen, the password file still gets the old scrambled form of the password, the form the program itself calls "the old, readable way". New and changed passwords should be stored as password hashes instead. Each entry should still be one line per user. Every other line must stay exactly as it was. The new password must sign in, and a replaced one must no longer work. The account tests should check this.

Today the account screen tests build the expected file text with app::Scramble. Adding carol is expected to append exactly "\ncarol," plus the scrambled secret to the known password text. A password change is expected to leave "alice," plus the scrambled new password, followed by the other lines unchanged, and alice_.storedPassword must equal that scramble. This works only because scrambling is deterministic. Once the stored value is a salted hash, two hashes of the same password will probably differ, so I can no longer write down the expected file text in advance.

For the add case, I check that the file still starts with the old text followed by "\ncarol,". The rest must satisfy app::IsPasswordHash, and app::FindSignIn must find carol with "secret". That confirms exactly one line was appended and that it verifies. For the change case, I take the hash from alice_.storedPassword, which the screen updates. The file must then be "alice," plus that hash, followed by the other lines. This pins both that only her line changed and that the account in memory matches the file. I could make hashing deterministic for tests, but that would weaken what is stored, so I verify instead.

The repeated change is the edge case. After "third", the file must again match the freshly updated storedPassword. "third" must sign in, and "newpass" must be refused, so the second change really replaced the first. The screen probably has to pass a hash cost through to SubmitAccount the way the store tests pass kTestHashCost. Which cost the screen fixture uses still needs a look.